When an INI write is killed on a file system that cannot make nameless files, it leaves a named scratch file next to the target. That file can hold a key, and nothing ever removes it. The next write to the same file should clean up scratch files left by dead writers. It must leave alone any scratch file whose writer is still alive.

ReplaceFileContent first tries to write through an O_TMPFILE descriptor, so an interrupted write leaves nothing behind. Where that is unsupported, it falls back to a named scratch file, target plus ".tmp" plus the pid. A SIGKILL gives the process no chance to unlink that file, so it stays on disk with whatever it held. Because the name carries the writer's pid, the next write can find these leftovers. Before it writes, it should scan the folder for entries named target ".tmp" followed by digits only. It parses the pid, skips its own pid, and unlinks the file only when kill(pid, 0) fails with ESRCH. Any other result, such as EPERM for another user's live process, keeps the file. I cap the digit count so that stol cannot overflow.

The test forks a child that exits at once and reaps it, so its pid is known to be dead. It plants "big.ini.tmp<dead>" and "big.ini.tmp1", since pid 1 is always alive. After a WriteInteger, the first file must be gone and the second must remain.